Every widget that the font subset window builds takes a `useEnglish` integer, keeps its own copy and passes it on, only so that it can choose between English and Chinese text. The add-character-set button, the subset options button and dialog, and other helpers all do this. That is noisy, and one missed hand-off can leave part of the window in the wrong language. The window's language should be set once, when the window is made, and every piece it builds should follow it without being told.

At present `AddCharsetButton` takes `useEnglish` as its first constructor argument and stores it. It uses that value for its caption through `uiText(useEnglish, ...)`. It also passes it to `standardCharsetName` and `standardCharsetMenuText` when it fills the charset menu. `SubsetOptionsButton` and `SubsetOptionsDialog` follow the same pattern, and the dialog class has a private `uiText` wrapper around `::uiText(useEnglish, ...)`. The value comes only from `VectorFontClipDialog`, which has its own copy of the same wrapper. That makes the language in effect window-wide state, threaded through every constructor.

I want one shared setting. `VectorFontClipDialog` sets it through `setUiEnglish` before any member builds its first text. Setting it in a helper that runs during the `useEnglish` member initialiser covers that, because `generation` and `faceSelector` are built later in the initialiser list. With that in place, `AddCharsetButton` drops its parameter and member, calls the two-argument `uiText`, and calls the charset-name helpers without a language argument. Those helpers in the shared text code will need new signatures, and I still need to check them. The same goes for `GenerationRunner`, `FaceSelector`, `OutputFormatChooser`, `CollectImport` and `BlockListPage`. One edge case matters: `SubsetOptionsDialog` opens later, on a click. It reads the global at that time, which is correct as long as only one window language is in use. A test should build the dialog in each language and check that the button caption and the charset menu entries come out in that language.